Message-box kinds and answers are plain integers today. Buttons, default button and answers can be mixed with each other or with any number, and nothing catches it when it compiles. The message-box interface should be strongly typed so that such mix-ups are refused at compile time. Callers and tests should keep the same behaviour.

Right now the msg namespace hands out int constants such as kYesNo, kOk, kSecondDefault, kAnswerYes and kAnswerNo. Dialogs::showMessage takes an int kind and returns an int. Callers add or OR a button set with a default flag, and compare the result against an answer constant. Because it is all int, an answer could be passed where a kind is expected and the compiler would not complain. The bench dialogs even need a helper, buttonsOf, to pull the buttons back out of the combined number.

I'm replacing these with scoped enums: Buttons, Default and Answer. A Kind value is built from Buttons | Default and exposes a buttons field, and showMessage returns an Answer. Every caller has to follow, including ExamWindow::handIn, the foreign-lock question in runProgram, the bench dialogs, and all the test fakes' answerNext and kind checks. This whole-chain test only swaps kAnswerYes for Answer::Yes. The tests should still check that the recorded kind equals YesNo | Second.